When a .dbf table declares no code page, with no .cpg and a language driver mark of 0, its non-ASCII text is read in a guessed encoding. Today every guess is reported except Windows-1252, which passes silently because it is the default. That hides a real uncertainty: the reader cannot know the writer meant Windows-1252, and `check` reports such a layer as regular. Every guess should be reported as a warning, Windows-1252 included. Text that is all ASCII needs no guess and stays quiet. An explicit `--encoding` should still silence it. The help text and documentation need to say the same.

TableReader::open falls back to guessEncoding() when neither the caller nor the language driver mark gives an encoding. It then sets guessed_ only if the guess is non-empty and differs from kDefaultEncoding. As a result a Windows-1252 guess produces no finding, and `check` on a pyshp-written layer or our demo layers says "regular". A guess is still a guess, though. The reader takes the default because it has nothing better, not because the writer declared it, and a user fixing their data should hear that too.

The fix is to drop the kDefaultEncoding comparison, so guessed_ is simply "a guess was made". guessEncoding() returning empty already covers all-ASCII text. That case keeps the default and stays unsaid, which is what we want, since ASCII reads the same in every code page. I considered keeping the exemption and adding a separate, quieter note for Windows-1252. That would keep two tiers of a single irregularity, and the help text would need to explain both. A single rule is easier to state: "a warning names the guess, whichever it is". The comments on open() and encodingGuessed() in the header change to match. So do kEncodingHelp and the Python docs paragraph on FormatWarning.

Much of the work is in the tests, because many fixtures carry undeclared Windows-1252 text. In the layer test's guessing cases, CP1252 no longer passes guessed=false and takes the default of true. The validator test's helper writes f.cpg "1252" so that its findings stay the ones it is about. In this test file, the demo check now expects the CP1252 warning line on the .dbf and a "0 errors, 1 warnings" summary. It also expects `check --encoding CP1252` to report "regular", which confirms the caller's encoding wins quietly. In CopyKeepsEverySampleAndCorpusLayer, the pyshp sources now print the "no code page declared; the text reads as CP1252 (guessed)" line on stderr. pyshp_empty is the exception: it is probably all ASCII, so it gets no guess. The irregular-sources test writes a .cpg of "1252" beside each sample table. That keeps its line count of what copy says equal to c.said and stops an extra guess line from creeping in.

There are edge cases to watch. Copy must still pass .cpg through, or leave it missing, as the source does. The byte equality of .shp and .shx should not be affected by the new stderr line. The message wording has to match exactly what the reporter prints, both with the "kelshp: " prefix from copy and with the "(warning)" suffix from check.

The tests should pin down four things. A Windows-1252 guess is reported once. ASCII-only tables stay silent. An explicit encoding suppresses the warning. A declared .cpg suppresses it as well.